Game data packed with the kestav-pack tool needs a guarantee that the engine actually reads it. When a data folder is packed and then removed, the engine should find every file inside the archive exactly as it was, byte for byte, with line endings kept. This must hold for both the plain and the --aes packing modes. Pointing the tool at a folder that does not exist should fail with a non-zero exit. Without this, the tool and the engine's archive reader could silently disagree, and shipped games would fail to load.

The existing archive tests build their archives inside the test itself, including the case where one byte of the encrypted data is flipped and nothing is found. Nothing ties the standalone packing tool to the engine's reader. I want a test that runs the real kestav-pack binary on a small data tree and then reads the result back through the normal file functions. If the binary is not built, the test should skip rather than fail, so it finds the tool through a KESTAV_BINARY_DIR define. The build probably still needs to provide that define to this test target, and it needs checking.

The flow for each mode, plain and --aes, is this. Write two files, one of them with CRLF endings so I can see that bytes pass through untouched. Run the tool with the key through std::system. Rename the data folder aside so lookup has to fall back to the archive. Then read both files. The engine probably caches opened archives, so I call platform::internal::clearArchiveCache before reading, which means pulling in platform/Archive.h. After reading I rename the folder back, so the second mode packs again and overwrites the first archive.

I quote paths in single quotes for the shell. That is fine for temp directories but would break on a path containing a quote. Output goes to /dev/null to keep test logs clean. A last check runs the tool on a folder that does not exist and expects a non-zero status, which pins down the error path. Each read expectation is tagged with the mode, so a failure shows which mode broke.